Today `search` only looks at a record's id, name or email, and `inspect` only reads one record's downloaded file at a time. There is no way to ask which downloaded mixes use a given plugin or vendor, or fall in a tempo range, without inspecting every record by hand. I want `search plugin TEXT` and `search tempo MIN-MAX` that list matching records in the same table as the other searches, and `inspect --all` to read every downloaded file at once. Facts should be recorded at download time, so later searches stay cheap. The help text should list the new forms.

Right now `runSearch` requires exactly two arguments and accepts only the modes id, name and email. Anything else is a `UsageError`. `inspect N` opens one record's downloaded archive and prints the tempo, version and plugins for each project inside it. Nothing keeps those facts afterwards, so searching by plugin or tempo would mean opening every archive in the ZIP folder on each search. I would rather keep one tab-separated side file in the data directory. It starts with a `# ID\ttempo\tversion\tchannels\tplugin\tvendor...` header and holds one line per downloaded mix. Then `search plugin` and `search tempo` just read that file.

The file has to stay current without the user thinking about it. If it is missing, the first search that needs it rebuilds it, and with nothing downloaded that leaves only the header. Each successful `download` appends the line for its mix. Archives that show up some other way, such as an old `--no-queue` record whose zip is copied in by hand, are not picked up until `inspect --all` reads every downloaded file again. That command rewrites the lines and reports a count (`mixes\t2` in the test). I'm not rescanning the folder on every search, because that would throw away the point of the file. `runSearch` only routes plugin and tempo to `runFactsSearch`, so id, name and email keep going through the existing path unchanged. The usage string gains both new forms, and the one-line help now shows `inspect N | inspect --all`.

Matching rules need to be exact. The plugin text is matched case-insensitively against a single plugin or vendor field. "GLASS" finds Glasswing and "northlight" finds Northlight Audio, but "Glasswing Echo" must not match by joining two separate plugins. Tempo takes MIN-MAX inclusive, so "173.999-174" catches 174. A reversed range such as "175-170" is a usage error with exit status 2, not an empty result. Results print with the same Russian header row and numbering as the plain search.

The demo site's wrapped plugin list currently includes Glasswing / Northlight Audio, the same names as in the sample project. I'm changing that entry to "Lumen Pad" / "Северный Свет", probably so demo downloads stay distinct from the hand-placed sample project and so a non-ASCII vendor gets exercised. Other tests that expect Glasswing from the demo site will still need a look.

The test should cover the following. A search before any download returns only the header row and leaves a header-only side file. After `download`, the file starts with the mix id, the tempo exactly as `inspect 1` prints it, and version 20.8.4.2576. A hand-placed zip is invisible to search until `inspect --all`, and afterwards the file contains its full line: tempo 174, channel count, Sytrus, Glasswing, Northlight Audio and Echo Box. Three searches (two plugin, one tempo) find record 2 / 777777. The cross-field text finds nothing, and the reversed range exits with 2.